The editor reads an AI text and reports what it means, but it cannot say which value the game will actually use for a unit. A unit's own Weight or Limit line can be quietly overruled by an earlier blanket line: a Category word, the side, or ALL. Plan sections also make the answer differ by difficulty. It also cannot say which lines of a community text it does not own. We want, per unit, keyword and difficulty, the deciding line and its value, or the game's default when no line applies. We also want "0.250" and "0.25" treated as the same value, and a count of foreign lines by kind, so users can see what the game will take before and after saving.

Right now the text module can scan lines (scanAiText), classify them, and build an AiTextMeaning for reporting notes. Nothing in it answers "what does the game take". Those notes say which lines are damaged or name nothing. They do not say that a "Weight LEVEL1 0.1" line sitting above "Weight ARMSOLAR 0.5" makes the second line dead. The rule is first match wins over the unit's own name and all its blanket words, and reading each line alone cannot capture that.

I plan to compute decisions in one pass and then resolve them. While scanning, I record the first own line per unit, keyword and difficulty. For each blanket word I record its first line per keyword and difficulty, using the line's counts bitmask so plan sections restrict difficulties. Damaged lines and names of nothing are skipped. Then, for each unit, I find the earliest blanket line among names.blanketsOf(unit). If it comes before the own line, or there is no own line, the blanket line decides, and the own line number is kept as overruledLine. Keeping blanket firsts separately from units avoids an O(lines × units) fan-out when ALL appears. The other approach the code suggests is to reuse readAiTextMeaning, but that keeps only what it reports, and it has no ordering between own and blanket lines.

Equality needs care. A value written "0.250" is the same number as "0.25", so sameTaken compares strings first and then falls back to sameDecimal. Default matches only default. I keep the value exactly as written in AiDecision so the table can show it verbatim.

Alongside this I want to count foreign lines: blanket lines, comments other than the created-by header, unknown names, plan lines and damaged lines. Then I want a readable sentence for them, with correct singular and plural. A text written by writeAiText must count zero. I am also adding aiTextLines, which splits lines the way scanAiText numbers them, so line N sits at index N − 1 for display. On the formatting side, formatInfoText's stored-value rendering moves into a shared helper, probably so a decided value can be shown the same way.

Edge cases to cover: own line before blanket wins and own line after blanket is overruled. Between two blanket words, the first line wins. "plan any" after "plan easy" resets to all difficulties. "plan easy hard" and "plan medium" split the values. A blanket line in one difficulty only can overrule just that difficulty ("2:10 ALL over 4 / 4:3 / 4:3"). Mixed case and trailing "#" or "//" comments must not change values. Damaged values like "0,5" and extra words decide nothing. A bad plan line like "plan nowhere" must not let the following "Limit ALL 1" count.

The tests are parameterised over ARMSOLAR, whose words are ARM, ENERGY and LEVEL1 with side ARM. They render each decision as "-", "LINE:VALUE", or "LINE:VALUE WORD" with " over LINE" for an overruled own line, so one string per keyword covers all three difficulties. Separate tests pin sameTaken symmetry and numeric equality, and check the foreign-line counts and sentence for the community sample, including the empty case giving "".